In the concrete edge shear check, EdgeUtilisation recomputes c'^1.5 and psi_h,V for every combination and edge. The edges of the three load combinations mostly share the same effective edge distances, so this is repeated work. Compute them once per case and distance, with results unchanged.

Today EdgeUtilisation calls Pow for c'^1.5 on each pass. It also forms 1.5 c' / h through CheckedDiv and takes the cube root for psi_h,V. The result goes into base + 5, clamped to at least 1.0. Across three combinations and four edges, the same cEff comes up again and again. The class already caches per-case values such as EdgeLoads and EdgeBaseFactor, so I'll add a small per-case cache for these two powers. I'll use a fixed array of 12 entries, one per combination–edge pair, searched linearly by cEff. A map would do too, but with at most 12 entries a scan is cheaper and needs no allocation.

If the array fills, the lookup still computes and returns the value, it just doesn't store it. Pow and CheckedDiv keep their labels, so errors stay the same. The only difference is that psi_h,V is now computed, and can raise its error, before the c'^2 check and the other factors rather than after them. The c15 used for the min(p, q) factor is still computed where it is now. Because psi_h,V now reads the member thickness from Data.Geometry.MemberThickness inside the helper, not the local h, I should confirm the two are the same value.

A test should check that utilisations are bit-identical before and after. It should cover several edges that share a distance and edges with distinct distances, including a case where psi_h,V is below 1.